The batch's "time left" in the status bar is not trustworthy. It comes from the batch's totals and the time since the batch began, so it ignores how large the files are and how far each running transfer has got. It also has no reason to leave out the bytes of a resumed file that were already on disk. Users want an estimate based on the bytes still to fetch and the rate at which bytes actually arrive, so it settles on something believable.

Today `showTotals` asks the free `timeLeft` for an estimate from `totals` and the time elapsed since `batchBegan`. Row counts and wall time cannot see sizes: one huge file among small ones skews the estimate badly. I want the estimate built from bytes. I'll replace `batchBegan` with a small estimator object, feed it the bytes received at each progress tick, and ask it for a time from a summary of what is left. That summary covers the bytes left in running rows whose length is known, how many running rows have no known length (with what they have so far), and how many rows have not started. Rows that are stopping, or that belong to an earlier batch, are left out. Differences are clamped at zero.

For this, each `RunningRow` needs a `seenDone`, the bytes on disk at its last look. When the engine reports begun, I set `seenDone` from `doneLength()`, so a resumed file's existing part never counts as received now. Each tick refreshes it. A transfer that completes between ticks would lose its last bytes, so `onTransferEnded` now uses its `bytes` argument. It adds `bytes - seenDone` to a `receivedSinceTick` that the next tick adds to the overall rate and then clears, and it reports the fetched size when the row is of this batch. The aggregate initialisation in `startRow` needs the new field. Tests should pin down three things: a resumed file doesn't speed the estimate, a transfer ending between ticks still counts its tail, and unknown-length rows still give a sensible estimate.